The message dialogs use one call for two different jobs. It shows plain notices, such as a load or save failure or a channel out of range, and it also asks real yes/no questions. Because a single button-set parameter covers both, nothing stops a notice from being given question buttons, or a caller from ignoring the answer to a question. The magic sheet form should use the new split between notices and questions, as the other forms are doing. Its warnings and its duplicate-channel question should look and act the same to users.

The magic sheet form makes five dialog calls, all through showMessage. FormCreate warns if the stored layout cannot be read and passes no button set. ChnlPick warns about an out-of-range channel number with DialogButtons::Cancel. SaveMagic reports a failed settings write and a failed layout write, both with DialogIcon::Error. The one real question is also in SaveMagic: for each duplicate channel it asks with DialogButtons::YesNo, and it returns false unless the answer is DialogResult::Yes. The only thing that marks a notice apart from a question is which button enum value is passed, and the four notices drop their result.

I am sorting each call by intent rather than adding a flag to the old spec. The four informational calls move to showNotice, which returns nothing, so a notice cannot pretend to be a question. ChnlPick keeps its Cancel button through NoticeButton::Cancel, so users still see the same label. The duplicate-channel prompt stays on showMessage but takes Answers::YesNo, and its `!= DialogResult::Yes` check and the early return of false stay as they are. The calls that passed no button set need care: I must confirm that showNotice's default button matches what showMessage showed by default. The other forms probably suggest Ok, but that still needs a look.

The colour picker, cue list editing and preferences forms are converted at the same time. Once the old button enum is gone, the compiler should catch any call I miss. Tests should check three things: a Cancel notice shows a button labelled Cancel; declining the duplicate-channel question makes SaveMagic return false; and accepting it lets the save go on to write the layout.